The OpenGL backend still threads a screen-rotation value from the backend through the GPU object into every device it creates, set through SetScreenRotation. That setting should go away: the GL device should be created from the window and present parameters alone, with no rotation of its own. This keeps the backend's construction simpler, and anything still calling SetScreenRotation has to stop.

Today GlGpuBackend keeps a screenRotation_ (masked with & 3 in SetScreenRotation) and hands it to new GlGpuObject instances alongside maxVertexShaderConst_. The object stores it and passes it to GlGpuDevice::Create from CreateDevice. Create masks it again into the device's own screenRotation_. The backend's comment says it is the number of quarter turns the screen texture applies to the picture, shown turned back upright in a window and as drawn in full screen. I want the device to carry none of that. So I drop the parameter from Create and from the GlGpuObject constructor, and I drop the field from all three classes. The object constructor then takes a single argument, so I make it explicit.

CreateObject in this file and CreateDevice both need their calls trimmed. Whatever in the device read screenRotation_ also has to be dealt with, probably the present-to-window path, and so does every caller of SetScreenRotation. The build will point at those once the member and setter are gone. I am not putting rotation back in another form here. maxVertexShaderConst_ still flows through exactly as before. A test should check that the device presents upright with no rotation applied, in both windowed and full-screen modes, and that device creation still succeeds or fails for the same window and parameter conditions as now.